Large UPDATE or DELETE statements that touch rows scattered across a table run far slower than they should. A transaction's changed pages are held in memory only up to a fixed bound, no matter how large the cache is. Pages that a statement changes many times get written to the scratch file and read back again and again. I want a transaction's changed pages to draw on the cache capacity the user configured. Clean and changed pages together should stay within that capacity, and commits must stay correct.

Today ChangeSetPageBound clamps the cache capacity between kMinChangeSetPageBound and kMaxChangeSetPageBound, which is 4096 pages, so a big cache still spills a change set past 4096 pages. Separately, PutPage evicts clean pages whenever the shared cache exceeds FCacheCapacity. The clean cache and the change sets are therefore two independent budgets. Raising the change-set bound alone would let memory grow to roughly twice the capacity. The design assumed each changed page is written once at commit. That breaks when an update revisits every record page several times: each revisit becomes a write to scratch and a read back, and after the commit the page is read from the file yet again.

I will make the bound three quarters of the capacity, still floored at kMinChangeSetPageBound, and add CleanPageRoom. Where change sets spill, it returns the capacity less the resident pages of all sessions' change sets, never below a quarter of the capacity. PutPage and EvictPages then evict down to that room instead of to FCacheCapacity. Keeping a quarter for clean pages protects the inner B-tree pages a large transaction keeps walking. The old 4096 constant still has a job: KeepSpareBuffer used the bound as the spare-buffer limit, so I keep that cap as kMaxSpareBuffers and take the minimum of it and the bound. The existing test of the bound needs new numbers: 15000 for a capacity of 20000, 75 for 100, and the minimum for 0.

The new SpillTest should use a capacity of 64, so the bound is 48. It should fill three times the capacity, then alternate changing existing pages with adding new ones while reading others in between. After every step it checks that memory stays under opened + (capacity + bound + 8) × (page size + 64), which is the shared budget plus the spare buffers, and that invariants hold. It also asserts that some pages spilled and that reads, the commit and a reopen all return the model.